When a site is set to run each page's scripts, or to store pages as the browser shows them, the status pane gives no sign of how that work is going. The user cannot tell how many pages have had their scripts run, how many still wait, or how many ran out of script time. The pane should show this on a line of its own. The line should appear only for sites that run scripts, and it must not widen the pane.

Today the view shows the site's figures (amount, complete, queued and the others) in a grid, then the workers bar and the speed graph. Nothing there reports the script queue. The figures come from ComputeStatusFigures, so the script text should be built there too, from the site's script queue: pages done, pages waiting and pages cut. The view then only places and shows it. The text is longer than a figure's cell, so I am giving it its own full-width row below the figures. It stays hidden when the text is empty, which is the case for a site that runs no scripts. Like the other values, its width is held with KeepWidth, so a long line cannot push the pane wider. The rows after it move down by one.

The view tests need to pin down three things. On the first showing of a site that runs no scripts, the "scripts" label is empty. When the site has m_snapshotPages set and three pages finished at the time limit, the label reads "Scripts: 3 of 3 pages, 3 cut at the time limit" and is visible. Through all this, minimumSizeHint and sizeHint keep their widths even with the largest figures and a long name.